An export can currently be aimed at the program's own database, Pruefdaten.sqlite, or at the files SQLite keeps beside it (-wal, -shm, -journal). The path might be typed directly, given relative or with "..", or reached through a hard or symbolic link. Such an export replaces the database and every stored test is lost. It should be refused with a clear German message asking for another file name, and the database should stay untouched.

A second problem is an export that exceeds the file size limit. It should fail with a readable message that says the earlier file is still intact. It should not end the program.

Today `TCsvExportFile::Create` puts no check on the name it is given beyond refusing an empty one. It opens a `QSaveFile` for a regular or missing target, and falls back to a direct `QFile` with truncation. Pointing the export at the database through any route therefore writes over it. The earlier link test shows that a symbolic link's target gets replaced. The direct fallback would also truncate a hard-linked database in place. The export code now writes through `platform::FileReplacement`, so the guard belongs in `Create` itself. If `IsProgramDatabaseFile` matches, the export is refused before anything is opened, and `DatabaseFileMessage` is what the user sees.

Comparing strings is not enough to decide what counts as a database file. The check has to compare file identity by way of `platform::sameFile`. It has to cover the companions even when they do not exist yet: a `-journal` usually is absent, and a dangling symlink pointing at it must still be caught. It also has to know every database that is open (`Database::OpenFiles`, via `sqlite3_db_filename`) as well as `Pruefdaten.sqlite` in the working folder, which counts even before it is opened. A plain name match would wrongly refuse a file called `Pruefdaten.sqlite` in some other folder. That case should stay an ordinary export.

The size-limit handling also moves. The test helper `FileSizeLimit` currently sets `SIGXFSZ` to `SIG_IGN` itself and restores it afterwards. In the real program nobody does this, so a write past `RLIMIT_FSIZE` would kill the process instead of failing. The `Application` constructor now ignores the signal, so the helper only needs to set and restore the limit. That relies on the test fixture building an `Application`, which I still need to check. The failure message changes too. It was the raw `strerror(EFBIG)`, which depends on the locale. It becomes the German text "Die Datei überschreitet die zulässige Größe. Die bisherige Datei ist unverändert erhalten.", which probably comes from the file replacement code. I'll stream the actual message on mismatch so a failure is readable. The test no longer needs `<cerrno>`, `<csignal>` or `<cstring>`, but it does need `<unistd.h>` for `::link`.

The new test builds a small minefield in the test directory: a subfolder `unter`, a hard link `hart.csv` to the database, a symlink `weich.csv`, and a symlink `j.csv` to the not-yet-existing `Pruefdaten.sqlite-journal`. It then tries each of these names as the export target, in both export paths (`BitBtn5` then `BitBtn3`):
- the absolute path
- a path relative to the current directory
- `unter/../Pruefdaten.sqlite`
- the hard link and the symlink
- the three companions
- the journal symlink

Each name should produce exactly the refusal message twice. Afterwards, the bytes of the database and its `-wal` must match the earlier snapshot, the folder's entry list must be unchanged (no temporary file left behind), and the customer table must still hold its single record.

The test should also confirm directly that `IsProgramDatabaseFile` recognises the working folder's journal name. Finally, it should check that `unter/Pruefdaten.sqlite` exports normally with no message and contains the expected CSV bytes. That proves the check works on identity, not on the bare name.

One risk is that `sameFile` on paths that do not exist has to resolve the folder and the symlink target consistently. The journal symlink case is there to pin that down.